The fast text-to-number path may keep a mantissa's trailing zeros in N (N × 10^z with P − z) where the full procedure strips them first. The boundary test has no trailing-zero cases, so a wrong double from this could go unnoticed. It should cover them.

The boundary test runs a table of texts through TextToNumber and compares the bits with the nearest double, which the full procedure also produces. The new scan stores every mantissa digit in one 64-bit word. For an N below 2^64 it may leave trailing zeros in place, so N grows by 10^z and P drops by z, and WithoutKeptZeros is there to undo that. Whether the fast path always undoes it, or gets the same answer without undoing it, is only checked by cases that actually contain trailing zeros. I am adding cases to the table rather than stripping zeros inside the scan loop. That keeps the short-number path cheap, and the test still holds the result to the nearest double.

The cases need to reach each route. Short powers come from "1500e-2", "12.500000" and "0.1000". "1500000000e-16" and "123450000000000000e-13" also have trailing zeros. "100000000000000000e-17" has an N of 10^17, which is above 2^53 and so goes through the 128-bit product. "9007199254740993000e-3" is exactly halfway between 2^53 and 2^53+2, and it must round to even, giving 2^53, not be nudged off the tie. "1000000000000000000000000e-48" has 25 digits, more than 19, so it probably goes through IntegerOfManyDigits.